The menu bar shows only three menus: File, Stream and Help. Commands the program does not support yet are left out entirely. People who know the classic layout cannot find things where they expect them.

The menu bar should have the full set: File, Command, Output Soundfile Options, MIDI Options, Stream and Help, with the usual entries. Commands the program cannot honour should appear greyed, not be missing. The File menu needs a Recent Soundfiles submenu, greyed when the list is empty. Soundcard I/O Options should be usable only while idle. The fixed-layout window should not offer maximize.

Today the menu test expects exactly three top-level actions: "F&ile", "&Stream" and "He&lp". It checks the first and last File entries, not the whole menu. The Output Soundfile Options and Grain Generation Options titles are reached through `Menus()` accessors, not through the bar. The test also asserts that the live-input, gesture-window and MIDI-response commands have no action at all. That encodes a policy of leaving out anything not yet built. The policy is what shifts the layout: menus move and mnemonics change against what users know.

I want the bar to carry the full structure instead. That means File, Command, Output Soundfile Options, MIDI Options, Stream and Help, in that order. Unsupported commands become present but disabled, so positions and accelerators stay stable. The exception is the File menu's "&Live Input" and "New &Login...". These go away entirely, and so does one of the two separators around them. Otherwise the File menu would show a doubled separator next to Recent Soundfiles. I will compare the whole File menu as a list, writing separators as "-". That makes a leftover double separator fail loudly.

I could keep hiding these items and only add the new menus. But then every later command would move the others around again. Greying also tells the user the feature exists in the design. So Open Gesture Window, MIDI Response Dialog, Controller 14-bit Mode and Use MIDI Program Change should all exist and be disabled even while idle. Soundcard I/O Options is different: it does something real. It should be enabled while idle and greyed while playing or recording, the same way the option submenus are greyed. Changing the soundcard mid-stream is the same hazard as changing output options mid-stream.

The soundcard command opens one of the program's own dialogs, not a stock message box. Tests must not block on it. The fake `Dialogs` therefore needs a way to run any `QDialog` under script control. It records the window title and, when no script is set, rejects the dialog, which is the same as the user pressing Cancel. The real `Dialogs` implementation probably needs the matching virtual, which I still need to look at. The Recent Soundfiles submenu also needs an accessor on the menus object so its menu action can be checked. With no recent files that action is disabled, rather than opening an empty menu.

The window layout is fixed, so maximizing only leaves dead space. The window should clear the maximize hint from its flags. It is cheap to assert that from the same test that describes the menu bar.

For the tests, I want an exact comparison of the top-level titles. I also want exact lists for the File and Command menus, the Controller 14-bit and Program Change texts, and the absence of Live Input. The Write 32-bit text, the Help text and the Grain Generation Options title stay as checks. The idle-state test should pin down which of the new items are enabled and which are greyed. It should also cover the greyed recent-files submenu. The playing and recording tests each gain a check that Soundcard I/O Options is greyed. The existing assertions in those tests, such as numbering coming back after recording stops, should still hold.